When two patches are healed along a shared seam, the held outer rows at the ends of the seam cannot stay fixed. Their corners move to the midpoint of the gap. The healing should also move the point next to each such corner along its held row by the same amount, so the row keeps its direction and the seam keeps its angle. The tests need to check this and accept it.

The test HeldOuterBoundaryDoesNotMove currently walks the outer rows of both patches: v-min, v-max, the u-min of A and the u-max of B. It expects every point to stay within 1e-6 of its earlier value. It skips only the seam column, whose ends meet at a common corner. Once healing drags the point beside each seam corner along with that corner, those points fail the test. The next column in from the seam is countU - 2 for patch A and 1 for patch B, and the affected points sit on rows j == 0 and j == countV - 1.

I am not going to skip those points. I will compare each one's displacement with the displacement of the seam corner on the same row. Every other held point keeps an expected displacement of zero. This pins the exact behaviour we want: the neighbour moves rigidly with its corner, and interior held points stay put. The stitch-heal test elsewhere gets the same exception with a 1e-12 tolerance. The healing code that actually moves these neighbours probably also needs changing, and I still need to look at it.